The measurement core still exposes a loose set of public fields on itself: HomeFolder, StageView, the provocation step, LostVolume, ReferenceIvc and ReferenceRv, NewResult, DdeFolder, the DDE dialog hook, ExportBusy, filter passes and the back-extrapolation rule. Each piece of state should instead live with the part of the core that owns it, such as the run, the provocation state, the tables, the window state or the spreadsheet export. Tests and helpers should reach that state only through those parts. This makes ownership clear and stops any code from reaching into the core directly.

Today TCommandCore and its siblings carry these values as plain members. Tests poke them directly. CommandsTest's fixture sets Core.HomeFolder. The comparison test sets core.StageView. The list test writes Core.LostVolume[0]. The provocation test reads Core.NewResult. Production code does the same. TMeasureCommands::SetShownKind checks Core.StageView and Core.ExportBusy, and TMeasureSequenceHost reads ReferenceIvc, FilterPasses, BackExtrapolationRule and LostVolume off the core. The state is scattered, so nothing says which part of the core is responsible for it.

I'm moving each field to its owner. The home folder goes to the run, behind a setter (SetHomeFolder) rather than a bare field, since the run probably derives paths from it. StageView and ProvocationStep go to ProvocationState(). LostVolume, the reference values and DisplayedStartVolume go to Tables(). NewResult and ExportBusy go to WindowState(). DdeFolder and RunDdeDialog go to SpreadsheetExport(). Filter passes and the back-extrapolation rule go to the run's EvaluationSettings(). The other route would be to keep forwarding accessors on the core, but that would preserve the flat surface I want gone. So every caller switches to the owning accessor. That covers the command, box, run and DDE test fixtures, SetShownKind, GetNote and the sequence host. In the host, ResultChanged and KeepLostVolume take a local reference to the window state and to the lost-volume array before writing. KeepLostVolume keeps its bounds check against the array size. The host's SearchReadoutSteps and SearchReadoutTrial accessors over ReadoutEnabled and ReadoutGroup go away, and I still need to check what uses them.

The tests should keep proving the same behaviour through the new paths. The provocation window's SetChanged should set NewResult only for a valid kind. The comparison should come back only when StageView and both sample counts allow it. A lost volume placed in the tables should show up in the list.